In a MARC-8 field, an escape can switch character sets in one subfield and leave them switched for the ones that follow. That is fine when the whole field is read at once. It goes wrong when a reader sees only some subfields, or when a display shows the delimiter as another character and keeps the sets across it. Those subfields then come out in the wrong script. Each subfield should read correctly on its own, with the same result as in the full field. A field with no escapes should come back unchanged.

Today `Marc8FieldPieces` cuts a field at escapes, and at delimiters that fall inside another set, and reports the G0 and G1 each piece is read in. Nothing turns that back into text where each subfield stands alone. I will walk the pieces and track g0 and g1 as a reader of my output would have them, starting from the default "s". Before each octet other than a delimiter and its code, I write whatever escapes take the reader to the piece's sets. Before each delimiter, and at the very end, I write escapes back to the defaults. A missing escape is the bug, but I also don't want extra ones, so `NameSets` only writes an escape when the set actually differs. That keeps a field with no set changes byte-for-byte the same. When a field has no escape at all, I return it as it is without walking it. The default sets have no designation of their own, so I name them with ESC ( B for G0 and ESC ) E for G1. Every other code is rewritten exactly as it was read, and `ApplyMarc8Designation` keeps my tracking in step with what I write.

Some cases need care. A delimiter at the end of a piece has no code after it, so I only read the code when `i + 1 < piece.size()`. Empty pieces just produce nothing. Escapes for the multibyte sets, for G1, and ESC g should all survive the rewrite, while ESC s comes back as ESC ( B. The header needs a declaration that explains the purpose. The tests should pin exact output for a few fields. Over a wider set of fields, they should check that running the output through `FieldTextTranslator` gives the same text as the original field, whether it is translated whole or one subfield at a time.